The fuzz target for the collation comparison and sort keys builds its native strings as vectors of 16-bit units. The shared key-ordering check in support/collation_keys.h, and the unit tests for sort keys, now work with UTF-16 strings, so the fuzzer should hand its strings over in that same form. While touching it, the long header and character-list comments should be cut down to short summaries, keeping the file consistent with the shorter style of the other collation tests.

Today the fuzzer's nativeString helper returns a std::vector<uint16_t>. It reads one byte for the length, bounded by `% 24`, and then builds each element from one more byte, either as one of the kInteresting characters or as any 16-bit value. The entry point reads a host kind byte, a language (`% 44`, so languages 40 and up are covered too) and a flags byte. It then builds two strings, a and b, and passes them to qstr::test::keyOrderFault, aborting if that returns a fault. The sort-key unit tests now write their alphabets as std::u16string literals and import a `units` helper from the support header. That suggests keyOrderFault probably takes UTF-16 strings now, though I still need to check its exact signature.

I could convert the vectors at the call site instead. But changing nativeString itself to build and return std::u16string is simpler, and it keeps one representation throughout. The element type, char16_t, holds every 16-bit value, so arbitrary units, including unpaired surrogates, still go through unchanged. Nothing is validated, and that is what a fuzzer wants. The include changes from <vector> to <string>. The length bound, the byte consumption, the flag bits and the language range all stay exactly as they are, so existing corpus inputs decode to the same strings.

I'll also shorten the comments. The header becomes a single line on the promises of collation_keys.h for any strings in every language and host kind. The kInteresting comment names the groups briefly: contraction and expansion letters, accents, markers, right-to-left ignorables, kana and their marks.

No new test is needed. The fuzzer compiling against the support header, and running clean on the existing corpus, pins the change down.